The unit tests for YAML scalar resolution, type keys and the type registry, and log line formatting and targets have grown past the core behaviours they are meant to guard. Several cases pin narrow details on top of the main contract checks. I want these suites trimmed back to their central cases so they stay readable and are cheaper to maintain.

In the YAML scalar test file, three cases go beyond the central checks. QuotedScalarsStayStrings asserts that quoted forms such as 'yes', "12" and '' dump as strings. BlockScalarsAreResolvedLikePlainOnes checks that literal and folded block scalars resolve like plain ones, including the kept-line-break case that turns "|\n  12\n" into text. NumberTextNeedNotBeTerminated feeds ResolvePlainYamlScalar a string_view into a larger buffer and expects u125 and f1.5. PlainScalarsAreResolved, TagsChooseTheKind and NumbersReadAsStrtodReadsThem remain, and they carry the main resolution contract, so I am dropping only the three extra tests. The helpers they used, ScalarCase and ExpectScalars, are still used by the cases that remain, so no helper becomes dead. Dropping these tests means the quoted, block and unterminated-view behaviours lose their direct checks here, and I want to be deliberate about that.

The same trimming applies across the sibling suites. For type keys and the registry, I drop the TypeKey text format, the code-name table, fallback names, TypeIdOf, enum ordering and FindEnumValueName. For log formatting, I drop clock and thread shapes, line-feed handling and tiny buffers. For the logger, I drop FindLogTarget lookups, the default template line, the excluded-mask replacement and log-before-acquire. The production code probably does not need to change. I still need to check that no fixture member or helper, such as Decoy, SampleEntry or CaptureLogTarget's name constructor, is left unused in a way that warns under the build flags. After that, the remaining suites should still build and pass.